Ordering sampled triangles by gap is about to sort short halves by insertion rather than by radix, to avoid clearing and summing the digit counts for a handful of entries. The stable-sort comparison test needs inputs on both sides of that switch, so a mistake at the boundary cannot go unnoticed.

The test `OrderByGapMatchesAStableSort` runs counts of 0, 1, 2, 3, 17, 300, 5000, 40000 and 40001. Each count uses three kinds of gaps: repeated values including zero, neighbours one unit in the last place apart, and values spread past the far distance. `order_by_gap` splits the entries into a first half of n / 2 and a second half of the rest. With runs of up to 128 going to insertion, 17 covers insertion on both halves and 300 covers radix on both halves. No count lands on the limit itself, where an off-by-one in `n <= kFewGapEntries` or in the halving would show.

So I am adding 256, 257 and 258. At 256 both halves are exactly 128 and both use insertion. At 257 the first half of 128 uses insertion and the second of 129 uses radix, so the two paths feed the same merge. At 258 both halves are 129 and use radix. The insertion path must stay stable: it shifts only while the earlier bits are strictly greater, and the repeated-gap kind checks that. At 256 the digit counts vector is never sized, which this count also exercises. I am updating the comment to name both orderings and why these counts were chosen.